In the row view, pressing Up on the first row or Down on the last row is quietly clamped back to that same row. It still counts as a move, unlike any other place the view refuses. An arrow past either end should be refused like any place the view does not accept, so callers can tell that nothing moved. Page keys, Home and End should keep stopping at the first and last rows.

Right now KeyTarget works out a row for every key it handles and then runs it through std::clamp between 0 and RowCount() - 1. That means Up on row 0 gives row 0, and Down on the last row gives the last row, which looks like a valid target. This clamp is the cause. Arrow keys should report the true neighbouring place, current_.row ± 1 with the same column. Then the caller's usual check for places the view accepts can reject a row that is out of range, as it does elsewhere. I say "probably" here because I still need to confirm that the caller checks the returned place before moving to it.

I won't drop the shared clamp entirely, since PageUp and PageDown still have to stop at the ends. So I clamp each of those separately, with std::max(0, …) and std::min(last, …). I also compute last once as std::max(0, RowCount() - 1), and End uses it too. That keeps End at row 0 on an empty view. When there is no current row (row -1), Down now gives row 0, which is fine, and Up gives -2, which should be refused. Tests should cover Up at the first row, Down at the last row, PageDown near the end landing on the last row, and End on an empty view.